The dialog class's header comments describe its behaviour wrongly. GetWindow says it is null only when the interface lacks the window type, and SetBoxText is described as returning false, though it returns nothing. The comments should match what the dialog actually does, so callers can rely on them.

The comment on GetWindow says the pointer is null when the interface lacks the window type. The private helper's own comment says something wider: it logs the missing widget once per type, takes the window away and marks the dialog broken. So the window is also taken away when a box or shield is missing, not only when the whole window type is absent. The honest statement is that GetWindow is null for a broken dialog, which ties it to IsBroken. The SetBoxText comment speaks of returning false, but the function is void. What matters is its effect: a window without the named box breaks the dialog. I will reword both comments and leave the code as it is.

No behaviour changes, so no new test is strictly needed. The new window-type test in the event window tests already expects a null GetWindow and a single log line when the interface has no types. A similar check for a missing box, if the suite lacks one, would probably be worth adding, asserting that IsBroken is true and GetWindow is null.